When a sound output device cannot be opened, for example because another program holds the speakers, a receiver started on it plays nothing and gives no sign why. The caller cannot find out that sound is not playing or get the reason. It also cannot rely on the device being tried again once it is free. The sound layer now reports this failure and retries the device. The fake layer that tests use has to act the same way: scripted start failures, a readable reason for each receiver, and blocks that report they cannot play. Without that, callers' handling of a device that cannot play cannot be tested.

The fake support layer in the tests logs every call. Its StartSoundOutputKiwiSdr and OutputSoundBlockKiwiSdr always return 0, and it has no notion of a receiver that cannot play. The interface now has a pure virtual SoundOutputProblem, so the fake will not compile until it implements that. The interface also says a start returns -1 when the receiver does not play, and a block returns kSoundOutputCannotPlay while the device cannot play. Code that drives the layer probably reacts to those results, and its tests need a fake that can produce them on demand.

I keep the fake simple and scriptable rather than copying the real layer's once-a-second reopen. The real layer's retry timing is tested against the real layer with a clock the test moves, so the fake does not need it. The fake gets two public maps. The first, failingDevices, maps a device number to a reason. The second, problems, maps a receiver to its current reason. A start clears the receiver's old problem, then records the device's reason and returns -1 if that device is scripted to fail. A stop clears the problem, which matches the interface saying a stopped receiver reports an empty reason. A block is still recorded as before, and it returns kSoundOutputCannotPlay when the receiver has a problem. Tests can also write to problems directly, to model a device that failed on waking or came back.

One edge case: a receiver that was never started has no entry, so SoundOutputProblem returns an empty string. A test of this fake should check that start returns -1 and blocks return kSoundOutputCannotPlay for a failing device, and that restarting on a good device clears the reason. It should also check that a stop clears the reason.